With the memory checks on, a run that reads stack it never wrote is reported with only the start of the code block that made the read, not the instruction itself, because the checks no longer watch every instruction. That location is too coarse to act on. The report should name the exact instruction of that read, for module runs at each load address and for the ELF run at its link address. It should do so without showing the program's output a second time and without slowing the runs that have nothing to report.

Today `check_memory` paints the run's stack with the seed and puts the memcheck observer first among the call's observers. It also records a `Checked` entry with the label, the place and the shared `MemcheckWatch`. After the runs, `report_unwritten_stack` just prints `unwritten_stack_line` for each entry. The observer can now work from block hooks instead of a hook per instruction. When it does, the watch's `first_unwritten_read` carries `pc_exact` false, and the line names the block rather than the instruction.

Errors that end the run already have a remedy elsewhere. After an observer fault with an inexact pc, the runner reruns with the `again()` of each observer that has one, which asks for exact pcs. An unwritten stack read does not end the run, though; it is only noted. So that rerun never happens, and the inexact place stays in the watch until the report. The rerun has to be started from here, once the report knows which runs need one.

I could put every checked run on exact pcs from the start. That would make every run slow to place something that most runs never see. I'd rather rerun lazily in `report_unwritten_stack`, and only for an entry whose first unwritten read is inexact. For that, each entry needs a way to run itself again. So `check_memory` takes the caller's way of running and stores a closure on the entry. The module path passes `run_module` with its load address and `settings.below`, and the ELF path passes `run_elf` on the comparison's ELF. I make `check_memory` a template over the callable, since these return a `StepResult` that the closure ignores.

The closure copies the call as it stands once the observer and the paint are set, with `show_output` turned off. That way the output is not printed twice, and the stack is painted with the same seed, which keeps the rerun deterministic. It then replaces the observers with just `observer.again()`. Dropping the other observers keeps their lines from being produced a second time. `again()` starts the shared watch anew, so the rerun refills the very watch the report reads, now with exact pcs. The copy is taken inside `check_memory` because the caller keeps changing its settings afterwards. The module and the ELF are captured by reference, so they must outlive the report, which I believe holds where `report_unwritten_stack` is called, but that needs a look.

The gdb path also calls `check_memory` and has no way to run again, so it passes a lambda that does nothing. That is a hazard. If its read were ever inexact, calling the closure would reset the watch through `again()` and then not run, and the line would be lost. I need to check that under gdb the reads come out exact, so the closure is never called there. Failing that, the closure should not be called for that path at all. Another edge case is a run whose first unwritten read is already exact: it must not be rerun, and the condition only reruns when the read exists and is inexact.

A test should build a run whose never-written stack read sits past the first instruction of its block, with the checks on block hooks. It should then check that the reported line names that instruction and not the block start. It should also check that the program's output appears once, and that a run with an exact or absent unwritten read is not run again. The observer-level test already checks that `again()` yields an exact-pc observer and clears the watch. The new test belongs at the level of the report.